Tavelin's own windows are in Japanese, but the strings Qt supplies itself, such as the standard buttons and the texts of its built-in dialogs, still appear in English. The whole interface should read in one language, whatever the system locale is. Separately, the whole-program tests can start the real program but have no way to learn what state the main window opened in: which list is selected, which command tab is shown, what the command field holds and how many mails are queued. They need that reported on standard output, without any window waiting for an answer and without anything being saved.

Today runTavelin sets the application name and icon, builds a QtUiServices and a CTavelinDlg from the arguments, and offers the existing press-list test seam. No translator is ever installed, so Qt's own texts fall back to English. I will load the qtbase catalogue for Japanese in Japan from QLibraryInfo's translations path. I use a fixed Japanese locale rather than the system one because the program's own strings are Japanese only. The QTranslator is parented to the application so that it lives as long as the application. If loading or installing fails, I delete it and report false. I make this a free function that returns a bool so that a test can call it directly. It still needs a declaration in a header, which I have to add.

For the report I check the environment variable right after the translation is in place and before the real QtUiServices is built. In that mode I use a SilentUiServices subclass that prints each message box's caption and text and answers Cancel. That way a question raised during initialize, for example about a broken store, shows up in the output instead of blocking. The window is constructed and initialized but never run. I print the selected list's title, left empty when selectedPosition is negative, then the command tab index, the IDC_ARGUMENT text and queuedCount. I flush stdout, because the process ends at once and its output is read through a pipe.

A test should pin down the exact shape of the four lines, including an empty title when no list is selected. It should also check that a message printed during startup comes before them and that the program exits with 0. For the translation, a test can call the function and expect true, but only where the Qt translations are installed, so it probably has to skip otherwise.